Only the index card printed by the `velmora print` command is checked against what its window prints with the same saved settings. The contact sheet and the back card (jacket) are only checked for page count, width and non-blank output, so they can drift from their windows without anyone noticing. Each kind printed from the command should give the same pictures in the same cells as its window. It also needs to be clear that an option given on the command line, such as `--color` or `--paper`, wins over the stored setting.

Right now the test builds one thumbnail database and one item list inside a scoped block. It points the application printer at a PDF printer writing `window.pdf`, saves a 2 x 2 index card with a red label and a title through `TfrmPrintThumbnail`, and prints it. Later the loop over the command jobs runs each kind from the command line. The only pixel comparison is `&job != jobs || command == Pages100(window.pdf)`, so it holds for the first job alone. The contact sheet and the back card get no window reference, so a mismatch between either of them and its window would pass.

To cover them I need a window-printed reference for every kind. The database, items, silent job host and PDF printer move out of the index-card block so all three windows can share them. A small `print` lambda sets the printer's file name, attaches the host and expects `Print()` to succeed. Each window then writes `<kind>.window.pdf`. The loop derives its reference from the job's own output name by replacing `.pdf` with `.window.pdf`, and compares with `EXPECT_EQ` for every job. That replaces the special case for the first entry. It only works if the job table's output names are probably `card.pdf`, `sheet.pdf` and `back.pdf`, so I need to check that the table's last arguments match those stems.

The printer swap used to be undone by hand with `SetApplicationPrinter(old)` at the end of the block. With three blocks and an `ASSERT_TRUE` inside the jacket block, an early return would leave the global pointing at a destroyed stack printer. So I hold the old printer in a `unique_ptr` whose deleter calls `SetApplicationPrinter(old)`. That restores it on every exit path, which is neater than a try/finally-style pattern or repeating the reset in each block.

Each window needs its own edge-case handling. For the contact sheet I turn off `CbDateCheck` before saving, because the test items carry no dates, and I want the saved setting to say so rather than print empty date captions that the command might treat differently. The jacket window takes a single image, so I load the thumbnail of `shot003.png` through `layout.Pictures.Thumbnail`. I assert that the load succeeds, since a missing thumbnail would make the comparison meaningless. The broken-picture message check stays as it is, with `back-card` exempt because it prints one picture and never touches `broken.jpg`.

I also want to pin down the order in which settings apply. After the stored index card with a red label, I run the command with `--color 00FF00`, `--paper letter` and `--layout=2`. I expect one page about 279.4 mm wide, measured with the same 0.254 factor the loop uses. I then count exact red and green pixels. No red pixel may appear, and there must be more than 1000 green ones. Counting exact values avoids false hits from anti-aliased edges, and the threshold leaves room for label size. If the command currently merges stored settings over the options, this fails. The command code then needs the options applied after loading the stored settings.

The new header includes cover the contact sheet and jacket layouts and windows, plus `<memory>` for the guard. The later `--pages` part of the test keeps using `home` and the shared cache, and hoisting `db` doesn't change what it sees.